Labels that shorten long text with an ellipsis also show the full text as a tooltip, but that tooltip is only brought up to date when the label is painted. When the text changes and the label is hovered before it repaints, the tooltip can show old text, or linger after the text has become short enough to fit. The tooltip should always match what the label currently holds, at the moment it appears.

The event filter reacts only to paint events. On each paint it measures the text against the contents rect minus margins. If the text is cut, it sets the full text as the tooltip and marks the tooltip as its own, unless someone else's tooltip is already there. If the text fits, it clears its own tooltip. So the tooltip is kept up to date as a side effect of painting. A hover that arrives before the next paint uses whatever the last paint left behind.

I'll let the filter also handle the ToolTip event and run the same decision then. Setting or clearing the tooltip is shared by both event types. Drawing the elided text happens only on paint and only when cut. For a tooltip event the filter always returns false, so QLabel's own handling still shows whatever tooltip is now set. A tooltip set by the caller is still left alone. Rich-text labels never count as cut. The report folder link is rich text, so probably wrapping it with elideLabel only clears a stale tooltip of our own there, and that needs a look. A test should change a label's text and then send a tooltip event. It should check the tooltip holds the new full text, and is cleared once the text fits.